The editor's pointer and timer entry points still carry Windows message-handler names: EvLButtonDown, EvLButtonDblClk, EvMouseMove, EvLButtonUp and EvTimer. Now that the editor is driven from a Qt widget and a scripted test session, these names mislead readers. They should be renamed to plain, toolkit-neutral names, with behaviour unchanged.

The scripted session maps its "down", "dbl", "move" and "up" commands onto the mouse handlers, and maps "tick" onto the timer handler, which it calls as many times as the count read after the command. The handlers themselves are fine. ButtonDown is shared by single and double press and differs only in its double flag. The problem is the names, which describe Windows messages that this code no longer receives. I am choosing OnPress, OnDoublePress, OnMove, OnRelease and OnTick. They describe the event itself rather than the button or the message. The header comments already speak in those terms, for example "the left button went up", so those comments can stay as they are.

This is a pure rename with no shims. Every caller has to move together: the declarations and definitions in the mouse and timer modules, the drag benchmark, this session, and probably the new Qt widget that includes Mouse.h and Timer.h. A build error will catch any caller I miss. The existing scripted sessions should replay with identical output, and that is the test that matters.